Each drawing and video kernel decides on its own whether to use AVX2. The stretch's row copy asks the processor on every call. The IYUV converter has its own by-name chooser and environment variable. The stretch also reads its own environment variable to pick the reference form. The result is several switches that can disagree, and no single place that decides which SIMD level is in force. I want one shared SIMD level to govern every kernel, so the choice is made once and applied the same way everywhere. Tests should be able to reach each form directly.

Today `copy_row` in the stretch file calls `cpu_has_avx2()` each time it runs and then branches to `copy_row_avx2` or `copy_row_plain`. The header tells the caller to do that check. Separately, `current_stretch_form()` starts from `form_from_environment()`, which reads `LUMO482_STRETCH_FORM`. The IYUV converter keeps a table of named choices, a forced choice and its own `LUMO482_IYUV_FORM` variable. So there are three mechanisms for one question: which instruction set to use.

I'll give the stretch the same shape the IYUV code already has, a small kernel table. It holds a portable table built on `copy_row_plain` and an AVX2 table. Where AVX2 can't be compiled, the AVX2 table falls back to the plain copy. `stretch_kernels()` picks between them by the shared `simd_level()`. `stretch_fast` fetches the table once before its row loop instead of dispatching per row, and `copy_row_avx2` becomes private to its file. I'm not keeping a per-module chooser with names. That is exactly the duplication I want gone, so the IYUV name table and `select_iyuv_kernels` go as well. `iyuv_kernels()` then follows `simd_level()` the same way.

The stretch form environment variable goes too, and the form now starts as fast. The reference path stays reachable through `set_stretch_form`. Anything that relied on that variable or on `select_iyuv_kernels` needs a look. The IYUV tests should iterate over the portable and AVX2 tables directly rather than switching by name. The AVX2-equals-portable test should skip on `cpu_has_avx2()`, since calling the AVX2 kernel on a processor without it would fault. A test should pin down that the chosen table follows the SIMD level. A similar byte-for-byte check for the stretch row copy across widths with tails would be worth having.